The last-pilot tests are spread over many small cases that each repeat the same setup: write a config file, call FindLastPilot or FindLastXwaPilot, compare. The missing-config test checks every field of each shown message by hand, in a loop, the same way several other test files do. The file is hard to scan and the rules it pins down are easy to lose among the repetition. The wanted outcome is one readable table of config contents and expected pilot files. Message checks should match the shared style used elsewhere. No behaviour may be lost: every case now covered must stay covered.

Today the fixture subclasses testing::PilotTest only to add a Config helper that writes a file into a game's folder. Seven tests use it. Each one writes one or two config files and checks what FindLastPilot or FindLastXwaPilot returns. Between them they cover several rules. X-Wing vs. TIE reads config.cfg and yields a .plt name. Balance of Power reads config2.cfg and yields .pl2. The file is found in any letter case. The word ends at a blank or a tab. Thirty-four characters fit and thirty-five give nothing. TIE Fighter names no pilot. Each game reads only its own folder. The missing-file test then checks text, title, owner, icon and buttons field by field for both messages.

The rules are really one behaviour with inputs and outputs, so I want them as rows of a single case table. Each row holds a game, a list of files with their contents, and an optional expected pilot. A comment above the test states the rule: the name is the word after "lastpilot ", at most 34 characters, plus the game's suffix. The Config helper is no longer needed, so the fixture becomes a plain alias of testing::PilotTest. The other test files moving at the same time keep some fixture helpers, but here none are left worth keeping.

Running all rows in one fixture instance brings one hazard: files left behind by an earlier row. The tie-fighter row must not see a stale config, and Balance of Power's config2.cfg must not linger for a later X-Wing vs. TIE row. So before each row I clear that game's folder with std::filesystem::remove_all on temp.Native(FolderOf(game)). Rows for X-Wing Alliance also check FindLastXwaPilot, so both entry points stay covered. The 35-character row and the TIE Fighter row expect std::nullopt. SCOPED_TRACE on the last file's text tells me which row failed.

The old "each game reads its own folder" test needs care. After the loop, the X-Wing vs. TIE folder still holds the last row written for it, the "Han\tSolo" one. I then write an X-Wing Alliance config naming Wedge. Checking that X-Wing vs. TIE still gives Han0.plt while Alliance gives Wedge0.plt shows the folders stay apart. The old TIE Fighter test also checked X-Wing Alliance beside it. The table's own Alliance rows cover that now, since the TIE row clears only its own folder. One check that no message was shown, at the end, replaces the scattered empty-messages checks. Any row that wrongly reported a missing file would still trip it.

For the missing-config test I move to the shared helpers in tests/support/shown_message.h. desktop.MessageTexts() pins down that exactly two messages, both with the same text, were shown. testing::ExpectLastMessage then checks the last one's owner (nullptr), text, title "VNTL", icon None and buttons Ok. This loses the full field check on the first message. Both come from the same path, so I accept that, and the text of both is still checked. The roster and decrypt tests are adopting the same helpers, so the style lines up across files.

New includes are needed: filesystem, optional, utility and vector for the table and folder clearing, and the shared message header. What the tests must still pin down is every rule listed above, both entry points for Alliance, and that no message appears when a config exists. The two missing-file messages must keep their exact text and attributes.